Scores are written to the store one at a time, so each needs its own round trip and commit. Under load, scores that arrive together wait in line behind one another. Scores that arrive while a write is running should be written together in fewer statements. Each must still get the same result, rank and error it would get alone, and timing figures must stay comparable.

The routing store wraps a primary store and times each call under a target and operation. Today it only forwards single AddRankedScore calls, so a group write asked of it would fall to the base Store's default. That default loops over the group and calls AddRankedScore for each score one by one. The Postgres store now writes a group in batched statements, and the service builds its score groups only when WritesGroups is true. So RoutedStore has to report its primary's WritesGroups and pass AddRankedScores straight through to the primary. Otherwise the batching is lost behind the router.

For timing, I record one kAddScore sample per score instead of one sample for the whole group. Each sample spans the full group call and is marked as an error when that score's result is kError. That way counts per score stay the same whether a score was written alone or in a group. A test should confirm that a group gives each score its solo answer, including a GUID that appears twice in the group.